Assistant packages read their configuration XML with their own direct parse, while the rest of the project's XML reading is moving to one shared set of parsing rules. An assistant package should be read under the same rules as every other XML document the app loads, so behaviour stays consistent.

Right now readPackage opens the packaged config, refuses it when opening fails or its size exceeds kMaximumConfigSize, and hands config.readAll() straight to QDomDocument::setContent. It then requires the root tag to be "Assistant"; any failure returns the "%1 holds no assistant" message. The other readers in the project (icon lists, scene metadata, plugin bundle elements, embedded property lists) are being switched to the shared parseXmlDocument in foundation/XmlUtility.h. This one bypasses it, so an assistant package would be parsed under different rules than everything else.

I'll include XmlUtility.h and swap only the parse call, leaving the size check, the root tag test and the failure message as they are. A separate hand-tuned setContent here would just drift from the shared rules. One thing to check: the shared parser probably drops text made only of blanks, as the property list code notes. So fromXmlElement needs a look to confirm no assistant field depends on such text. Tests should pin down three cases. A valid package still loads its resources. A config with the wrong root tag is refused. Malformed XML yields the same "holds no assistant" error.